The accessor for this machine's serial ports is named after POSIX, but the port layer is meant to also have a Windows backend that opens \\.\COMn. Callers, comments and tests should speak of the system's ports rather than POSIX ones, so shared code reads correctly on every platform.

Today the header declares PosixPorts() as the machine's serial ports. CurrentPorts() falls back to it when no test has installed others, and the comments say "the POSIX ones". PosixSerial.cpp defines it by returning a static PosixSerialPorts. Once a Windows backend exists, that name is wrong at every call site outside the POSIX code. I am renaming the accessor to SystemPorts() and keeping one declaration that each backend defines. The alternative would be a second, Windows-named accessor, but then every shared caller would need an #ifdef. The header comments change to "the system's ports", and the note on SetPorts(nullptr) changes to match.

Nothing changes in behaviour. It is a pure rename, so every caller has to follow: CurrentPorts(), this test file's RecordingPorts fixture, and the NoUartBehind test that opens real /dev/ttyS nodes. Other uses probably exist and still need a search. The existing tests already pin down the behaviour. They only need to build and pass against the new name.